The shared program state, such as the old-style background flag, the current symbol, the stock list and the layout, lives in plain globals. It should sit behind one program-state header so it can be reset cleanly between tests. This file's menu toggle must keep working once that move is made.

Right now toggleOldStyleBackground flips the global OldStyleBackgroundChecked and mirrors it into the mnuEdit item at kOldStyleBackgroundItem. The other files are moving from the stockdata Globals header to ProgramState, and from ResetStockDataGlobals to ResetProgramState. They also turn each global into an accessor that returns a reference, as in OldStyleBackgroundChecked(), Stocks() and LayOut(). Once the plain variable is gone, this file stops compiling. It also has no direct include of ProgramState, so it relies on whatever it currently pulls in through other headers.

I'll add the ProgramState include and call the accessor everywhere the variable is used. Reading it and assigning through the returned reference keep the same toggle-and-check logic. I'm not adding a wrapper like a setter, because the rest of the codebase assigns through the reference too. The existing OldStyleBackground test in CurrentQuotes already sets the flag through the accessor and checks that odd rows are shaded through to the last row. A useful extra check is that toggling twice leaves the menu check in step with the state.